Modules can still send trace lines to the core in Trace frames over the socket, next to the shared ring that the library already uses. That leaves two paths to keep correct, and the socket path is one more way for a module to feed the core malformed input. Lines should reach the core only through the shared ring, and the protocol description should say so.

The file's header comment describes the module protocol as it stands. After Register and Registered or Refused, a module sends Trace frames, each holding records of a u32 length and that many text bytes. In a separate paragraph it adds that the library sends its lines through the shared ring in protocol/trace_ring.h, announced by AttachRing right after Registered. I am removing the Trace message type from the wire definitions together with kTraceRecordHeaderBytes and the core's splitting of those records. The comment then has to describe one flow. I am merging the two paragraphs so that AttachRing follows Registered as the normal step, with Registered's bound on how long a trace call waits for room in a full ring. The Debug, Category, Action, Sync and Applied text stays as it is.

I am keeping the other enum values as they are, so Applied stays 3 and AttachRing stays 4, and leaving value 2 unused. A module that still sends type 2 should now count as an unknown message and only close that module. The robustness cases built on Trace need replacing with Applied and AttachRing ones, and the test of the core splitting Trace text goes away.